When a window that is still being opened, and not yet on the screen, asks a message box, the box appears over the main window's working area. It should appear centred on the place where that window is about to show. Today the question appears away from the window it concerns.

Today `centreOver` only knows shown windows. It takes the caller's top-level window and drops it when that window is hidden. It then centres on the caller's frame, or on the available area. A window being loaded has no frame yet, so the box lands over the working area. The fix needs two pieces. The first is a way to compute the frame a not-yet-shown window will get, without moving or resizing it. That frame is its moved position if it has one, or else where `placeOver` would centre it. Its size is the current size if the window was ever resized (`WA_Resized`) or has no valid size hint, otherwise the size hint bounded by the minimum and maximum sizes. The second is a way to centre a box on an arbitrary screen rectangle.

I'll pull the shared centring into a helper and the "shown caller" rule into another, so that `centreOver`, `placeOver` and the new code agree. When centring on a rectangle, the screen is whichever one holds the rectangle's centre, falling back to the window's own screen. A hidden reference lends no frame margins. The asking code probably needs to pass both the frame and this place, and the box should use the place when it is non-empty. Tests should check that the computed frame leaves the window untouched, that the box is centred on that frame, and that it stays inside the available area.